The gradient tile cache keeps only 16 entries, and each entry holds a whole kTileSize by kTileSize memory context. That wastes memory on pixels that are never drawn. A picture with more than 16 distinct gradients rebuilds tiles on every repaint. Gradients should stay cached across repaints even when a picture uses a few hundred of them, without much more memory.

Right now FindOrBuildTile creates a compatible DC of kTileSize square and calls BuildGradientTile, which fills in `source`, the rectangle inside the tile that actually stands for the element. It then stores the whole DC with that source rect. The cache holds 16 tiles, is ordered newest first, and drops the last entry when full. So most of each stored bitmap is dead weight, and the small count means pictures with many gradients miss the cache all the time. The fix is to cut the tile down once, when it is built. I copy the `source` region with BitBlt into a second compatible DC sized source.Width() by source.Height(), cache that DC, and record its source as starting at the origin. The full-size DC is then freed. Each entry is at most 100 by 100 pixels, about 40 KB, so I can raise kCachedTiles to 256.

If the smaller DC can't be created or the blit fails, I return nullptr, the same as when the build itself fails. Callers that read `source` should keep working, since they already offset by it. It is probably worth checking that none of them assume the tile is kTileSize. A test should check that the cached tile's source is {0, 0, w, h} and that the drawn output is unchanged. It should also check that a few hundred distinct gradients repaint without building again.